The offline sync benchmark's change-feed row is hard to interpret. Its peer, curl plus a bare SQLite insert, always commits once per page into a 2-column table with SQLite's default settings. However the cache actually commits, the ratio mixes three costs: durability (commits and flushes), our wider schema, and the engine itself.

I want the peer to commit in the same groups of pages as the cache did in that round, with the same journal mode and flushes. Each row should show the commits and flushes of both sides, say whether its goal was met, and state that lower ratios are better. The change feed should also show the floor our schema sets: the same insert into the cache's own tables, compared with the 2-column one. That way a missed goal points at the real cause.

Today the change-feed row pairs our `sync_changes` runs with curl fetching the same pages plus `bare_insert`. That function opens its own database and creates a table with only path and json. It then runs a prepared INSERT OR REPLACE, with a BEGIN/COMMIT around each page and no pragmas. The rows it inserts are built while the page bodies are generated, so it never decodes anything. `print_row` prints medians, spreads and a ratio against a goal, but does not say whether the goal was met. `run_program` spawns curl itself with posix_spawn and sends stdout to /dev/null. The pinning rows measure time only.

The problem is that the peer's durability is fixed while ours is whatever the engine does. If the engine groups pages into fewer commits, or runs in a different journal mode, the two sides fsync a different number of times. The ratio then says nothing about code cost. It also hides how much of our time is just the price of 10 columns and two indexes.

My plan is to measure rather than assume. Around each of our timed sections I place a sync watch, and around the pinning and the change feed a commit watch as well. Commits come from a commit log installed at startup. Flushes (fsync, fdatasync, syncfs, with sync_file_range kept apart) come from the sync counter, which `count_syncs(argv)` probably arranges to have loaded. From the node rows per commit I derive how many pages each commit held, using `kPageNodes`. The peer then replays exactly those groups twice: once into the 2-column table and once into the cache's own schema, read from the first round's `drive.db`. Those results become the floor. The peer's pages are decoded through `parse_api_envelope` before any clock starts, so the peer is not charged for parsing it doesn't do.

I considered simply keeping one transaction per page and turning syncing off on both sides. That would hide the durability cost we actually pay, and it would still assume the engine commits per page. Matching the groups observed in that same round keeps the comparison honest even if the engine's batching changes later.

The SQLite peer code, the spawning and the spread/ratio formatting move into shared bench headers. The other cache benchmark needs the same peer and floor, and the update benchmark wants flush counts too. That bench support code, `shown_ratio` among it, has to exist first.

There are a few edge cases. Without the counter loaded, the counts are optional and should print as not available rather than zero. Curl makes no commits, so its commit count is recorded as zero. If a commit's node rows are not a whole number of pages, how that is grouped needs a look. The schema is captured only once, from the first round, and it must be read after the engine is reset so the database is closed. The row text now ends with met or MISSED, based on the median ratio being at most the goal.

A check should pin down three things. The peer's commit count in each round equals ours. The 2-column side and the cache-tables side commit the same number of times. The flush columns read not available when the counter is absent.